Making a safe file name from a very long title takes far too long. Each shortening step drops only one character and then converts the whole remaining name to UTF-8 again, so the cost grows with the square of the title length. Titles of any length should be shortened in linear time. The cut should land at exactly the same character boundary as it does now.

SafeFileName trims the GBK name until its UTF-8 form fits inside `budget`, which is kNameMax minus the reserved suffix bytes. The loop drops the last whole character with GbkPrefix and calls GbkToUtf8 on the full string every pass. A huge title therefore means many full conversions. I can bound the work from the start: a character is never shorter in UTF-8 than in GBK. So I first cut the GBK text to at most `budget` bytes with GbkPrefix, which keeps whole characters, then convert once.

If that still overflows, I walk both forms together. UTF-8 widths come from the lead byte, and GBK widths come from IsGbkLeadByte. A lead byte sitting at the end of the string counts as a single byte. I stop before the character that would pass the budget. This depends on each GBK character converting to exactly one UTF-8 character, which I am assuming. The existing empty, "." and ".." fallback stays. The test should mix one-byte characters, two-byte characters that grow in UTF-8 (标) and ones that do not (·). It should check that a 60,000-character title cuts the same as its first 600 bytes and stays within the limit.